Accepting a publisher's offer trusts its terms blindly. A publisher number out of range, a game the firm does not have, or a game not ready for announcement would all go under contract anyway. Such terms should be refused, with nothing in the game changed. The player should be told why.

Today AcceptOffer returns nothing. It indexes state.Projects by terms.project and state.Publishers by terms.publisher without checking them. It then sets the project's publisher, pays the advance and takes the contract and copies out of the publisher's money. Terms with a bad publisher or project index, or for a project whose Stage is not kStageReady, would write out of range or sign a game that isn't ready. I can't return a bool, because the caller needs a reason to show. So the function returns a string, empty when the contract is signed. It does all its checks before it touches any state, so a refusal changes nothing. This is the same convention the other rules are taking, such as CreateProject's refusal and ApplyStaffSelection.

The header needs <string>. AskPublishers in the offer flow must handle the refusal: show it as an error message and return false instead of true. Any other callers of AcceptOffer still need a look. Tests should cover several cases. Publisher 0 and kPublisherCount+1 are refused. Project 0 and ProjCount()+1 are refused. A project at another stage is refused. In each refused case the cash, the project and the publisher's money stay the same, and valid terms give an empty string.